When a tick sender or a backfill fails partway, the consumer only learns that the stream ended. The exception that caused it is printed and then lost, so calling code cannot tell a clean finish from a failure or react to the cause. Both kinds of failure should end the run the same way: the consumer gets the exit status, any other machines of that run stop, and the exception stays available from the ticker afterwards. A second problem is that a thread advancing the stream through allow_next_tick can still be reading tick rows that the owning thread has already released when its run ended. That must not happen.

Today a failed sender handles its own ending in `sender_failed`: if the run is still current, it sets `exit_send_thread_flag` and puts the `exit_send_tick` status through a local `put_status`. The backfill path does its own cleanup, and the error itself is not kept anywhere. I want one place that ends run `run` early because of an error. I'll declare `fail_run(st, run, error)` in this header. It acts only if `run` is still current. It stores the error in a new `State::error` field so a `stream_error` accessor can return it, puts the exit status for the consumer, and stops the run's machines. If one of those machines holds a permit, the permit goes back to the queue instead of being lost. `put_status` moves to a shared declaration here because `fail_run` and the backfill code both need it.

The `weak` field can go. The state table now owns lifetime through a weak side table, so State no longer needs its own weakref and callback. Its slot is taken by the error `Ref`.

The rows race comes from `deposit_permit`. The caller of allow_next_tick can release a parked machine's tick and build it from `m->rows` on its own thread. Meanwhile the owning thread sees its run end and resets `rows`. With a `unique_ptr` the reader is left holding freed memory. I'll switch to a `shared_ptr` so whoever reads takes its own reference, and the owner's `reset()` only drops its share. That is lighter than locking around every row read. The sender's `make_unique` becomes `make_shared`, and the backfill needs the same change.

`run_of_current_thread` gains an optional `started` out-parameter. The backfill then knows whether send_ticks started its thread, which probably decides whether a failure ends the run through `fail_run` or only reaches the direct caller. I'll also document that a non-Exception error, such as KeyboardInterrupt, raised while building a released tick propagates to the allow_next_tick caller. In that case the machine keeps its permit and its thread carries on.

Tests should check several things. A sender or backfill failure leaves its exception readable from the accessor, and the consumer gets the exit status. A failure in a stale run neither overwrites the error nor sends a status. A held permit is returned when the run fails. Ending a run while another thread advances ticks does not crash.